The helper that fills a buffer with the bytes 00, 01, 02, … (wrapping after ff) lives only in one protocol test file. Another test, for the USB HID packetizer, builds its own patterned data by hand. Tests should share one definition of such patterned byte buffers, so each suite stops carrying its own copy.

Right now the protocol test file defines an inline `sequence(count)` next to `recordPercentage` and the file-writing helper. The packetizer test fills a 300-byte `Bytes` with `i * 7` in a plain loop, which uses nothing from `<algorithm>`. The shared `testpackets` header already provides `Bytes`, `packet` and `report`, so it is the natural home for `sequence`. The protocol test keeps calling it unqualified through a `using testpackets::sequence;` declaration, next to the existing one for `packet`. That file's `<cstring>` include also looks unused now and can go, though I should confirm nothing else in it uses memcpy or strlen.

The packetizer test switches to `testpackets::sequence(300)`. The byte values change from multiples of 7 to 0..255 and then 0..43. The test only needs recognisable, non-uniform payload bytes, so I expect it still checks the same framing. I still need to check that no assertion depends on the old values. The header version must stay `inline` to avoid ODR clashes across test translation units.